The fake GL recorder in the test support code is wordier than it needs to be. One-statement bodies of ifs and loops carry braces, and some bodies take several lines for what one line says. The rest of the test support code is being tightened the same way. The recorder should read as compactly without changing anything it records, so that the tests relying on it behave as before.

Today glLoadIdentity, glPushMatrix, glPopMatrix and glTranslatef each guard a single action on the modelView stack with onModelView, and each wraps it in braces. glPopMatrix still only pops while more than one entry remains. glTranslatef adds x and y to the back entry's fields one at a time. glGenTextures runs a braced loop that hands out nextTexture, stores it in the caller's array and inserts it into liveTextures in two statements. I want to drop the braces around these one-statement bodies, as the helpers in the other support files are doing. glTranslatef becomes one assignment of a fresh GlVertex built from the old x and y plus the offsets. The generate loop becomes a single insert of the assigned value, which keeps the same order: store in textures[i], advance the counter, record it as live.

The edge that needs care is glTranslatef. Rebuilding GlVertex resets any field besides x and y, so I still need to check that GlVertex probably holds only those two. Otherwise a translate would now wipe state. The z argument stays ignored as before. No test should need changing. The existing tests that push, pop and translate the matrix, and that generate and delete textures, should pass unchanged and pin down that nothing recorded differs.